The text view does not yet cope well with long documents or with what the rest of the editor expects of it. Vertical scrolling should go by whole lines, and scrolling to the end should leave a full last screen rather than one line at the top. Jumps and Page Down must keep the caret on screen, and edits above the visible part must not shift what the user is reading. A group of edits should announce one overall text change. Line colouring should be requested only for shown lines and reused until refreshed. Drawing should follow the document's font and text colour.

The view sits on top of a byte-based model. I have to check how its vertical scrolling works today. It is probably pixel-based or driven by a full layout, which does not scale and gives no stable notion of a top line. I want the scroll bar to count logical lines. Its maximum should be the last line index, and the empty line after a final CRLF counts as a line. So 200 numbered lines give a maximum of 200. Setting the value should set TopLine directly, and ShownLines should start there. Line units mean I only lay out the lines that are on screen, never the whole document.

Scrolling by lines has a cost. If the value were taken literally, dragging to the maximum would leave only the last line at the top. So the top has to be clamped so that the last screen is full. The bar's value then has to be written back to match TopLine. Otherwise the two disagree and the next wheel step jumps. The test sets the value to the maximum and checks three things. The last shown line is 200, more than three lines are shown, and the value equals TopLine afterwards.

Caret visibility has two cases. A jump such as go-to-line should place the caret near the top with a little context before it. ShowCaretNearTop on line 100 should give top line 98, two rows above. The other case is ScrollToCaret after the selection moves far away. There the caret rectangle must lie within the viewport height. Page Down must move both the top line and the caret line forward, and the caret must still intersect the viewport. Without the intersection check, paging could scroll the text while leaving the caret behind.

Edits above the screen should move TopLine by the net change in lines, so the same text stays on top. Inserting two lines at the start while at line 40 should give 42. Deleting the first three lines from there should give 39. The view has to learn the line delta from each replacement, which ties into the notifications. Each replacement should raise bytesReplaced at once with start, removed length and inserted length. Replacing one byte at 0 with "xy" gives 0, 1, 2. Inside an EditBatch, textChanged should fire once when the batch ends, not per edit. Listeners that only need "something changed" then stop redoing work mid-batch, and the view can still fix up line offsets as it goes.

The line formatter should be asked only for lines being shown. It gets the byte range of each line without its break. A lone CR also ends a line, so the text "一", CRLF, "ab", CR, "c" yields ranges 0–2, 4–6 and 7–8. That also implies the test text uses a two-byte encoding for "一", which Lit presumably produces. The results should be cached with the line layouts, so a second ShownLines asks nothing. RefreshFormats should throw the cache away so the next paint asks again for every shown line.

The view must also take its font and colours from the model. SetEditFont with 200 should give a 20-point font, so the size is in tenths of a point. m_textColor 0x123456 should become the palette's Text colour. Checking the palette is not enough, though. The test should render the viewport and look for at least one pixel of exactly that colour. At 20 points some glyph pixels should be solid despite antialiasing. Half the tests should also call ExpectShowsModel so the displayed lines stay consistent with the model.